Holding a dictionary character is done by hand today. Each holder, whether an instance, a render cache's bitmap list or an import alias, has to pair a hold with a release. A forgotten or doubled release can leak a removed entry or destroy it too early. Holders should let go automatically when they go away.

Right now the bitmap lookup context carries a vector of raw CharacterDef pointers. findBitmap calls CharacterDictionary::hold and then pushes the pointer. Later, InstanceRenderCache::release loops over heldBitmaps and calls CharacterDictionary::release on each one. Import aliases do the same pairing by hand: bindImports holds the target, and destroy releases it. I'm moving hold and release out to free functions, holdCharacter and releaseCharacter. On top of them I'm defining CharacterRef as a CountedRef, so a vector or field of these lets go on clear or destruction. Because the header now needs the real type, the forward declaration of CharacterDef gives way to including the character dictionary header.

releaseCharacter still reaches the private removed_ list and destroy, so it needs a friend declaration. The order in destroy matters. The alias's target is now released by aliasTarget's destructor inside engineDelete, and that happens after the bitmap cache is freed. A test should check that a removed bitmap entry stays alive while a cache holds it and is destroyed once the cache releases. It should also check that an alias keeps its target alive.